The simulated firmware's "refuse" fault only rejects one block: "refuse N [CODE]" makes block N fail with the given code, and every later block is accepted as normal. To test how the host handles a device that keeps refusing once it has started, I need a way to make block N and every block after it fail with the same code. This should be reachable from the control-channel text form, with the usage message updated to match.

Right now SimFwFault::Parse takes "refuse N" with an optional third word, a code that must be greater than 0 and less than 128. Anything longer is rejected with the usage message. SimFirmware::WriteData counts incoming blocks with BlocksSeen_ and returns Fault_.Code only when the index equals Fault_.Block. A host that retries or goes on to the next block gets past the fault at once, so a device that keeps refusing cannot be reproduced. I will add an optional trailing word "all" that only the refuse form accepts. It will be stored as a bool in the fault struct and default to false, so existing faults keep their behaviour. In the parser, the refuse branch will take three or four words. A fourth word is valid only if it is exactly "all", and the code check still applies. "silence N x" and "refuse N CODE junk" must still fail. The usage text will become "refuse N [CODE] [all]".

"all" can only follow an explicit code, so "refuse N all" is not accepted. That keeps the grammar unambiguous. In WriteData the condition becomes index == Block, or All and index > Block, so earlier blocks still go through. Repeated blocks also advance BlocksSeen_, so with "all" a resent block is refused too, which is the point. Tests should cover that parsing "refuse 2 5 all" works and that "refuse 2 5 any" and "refuse 2 all" fail. They should also check that blocks before N succeed and that N and every later block return the code.